Bound methods refuse a result that is not finite by throwing from inside the call. This cannot account for a call whose own argument was not finite, where such a result is expected. Check the result once, after the call, and raise OverflowError for an infinite value.

Today a NotFinite thrown inside the call is caught in MethodBinding. It then reaches refuse, the helper in this file, which passes the call name, the value and nonfinite_input of the object to refuse_result, and turns its std::overflow_error into OverflowError. The gate is moving to a per-call check instead. The binding calls begin_call, the call notes its result and any non-finite input of its own, and pass_result decides afterwards against the model. pass_result lets the result go when one of the call's own inputs was not finite, throws std::overflow_error for an infinite value, and ends in a fatal error for NaN.

With that, refuse has no caller. The translation of std::overflow_error into OverflowError now sits inline in MethodBinding. I am deleting refuse, its declaration, and this file's stdexcept include, and updating the header comment. The header in turn trades its optional include for stdexcept.

Tests should pin down three cases. A result is let through when the call's own input was not finite. An infinite result otherwise gives the OverflowError message. A NaN result otherwise is fatal.